When a fatal signal arrives, the panic entry written to the log spans several physical lines. The panic text, the signal line and the "disabled backtrace" notice are not one record. Tools that read the log one line per entry split it or lose it. The panic should appear as a single log line, with its line breaks escaped the way the log writes them, like other entries.

Right now fatal_signal_handler builds a buffer that holds a timestamp, " panic: panicked at <unknown>:0:0:", a real newline, then "fatal signal N (NAME)" and another real newline, and writes it to fd. If g_signal_backtrace is set, backtrace_symbols_fd adds the frames. If it isn't, a separate write emits "disabled backtrace\n". So one panic ends up as three physical lines, which breaks any reader that treats a line as an entry. The fix is to put the two-character escape "\n" inside the message, as the normal log path probably does for multi-line text. I also fold "disabled backtrace" into the same buffer before the single terminating newline, which removes the second write.

The frames from an enabled backtrace can't be joined that way. backtrace_symbols_fd writes straight to the fd, each frame on its own line, and nothing async-signal-safe lets me rewrite them. Formatting them myself with backtrace_symbols would allocate, so those frames stay on separate lines, and I'll note that in a comment. A test should raise a signal with backtraces disabled and check for exactly one line. It should contain literal backslash-n sequences, the signal number and name, and end with "disabled backtrace".